When I benchmark a conversion run with the command-line tool, I only get the total wall time. The live status line shows which operation is running, but once the run ends nothing records how long each operation took. That makes it hard to tell where a slow run spends its time, or whether a change to the table-reading code helped one step and hurt another. I want an optional command-line switch, `--etapes FILE`, that writes each operation's duration in seconds to that file. Without the switch, runs should behave exactly as they do now.

Today TerminalUI receives each new operation through SetOperation, hands the text to ProgressLine, and shows it on stderr. MarkRunFinished only ends the live line. Nothing keeps a timestamp once the line has been redrawn, and the stderr output is built for a person watching a terminal. It is no use to a script that wants to compare runs. The moments I need already exist, though: each SetOperation call ends the previous operation, and MarkRunFinished ends the last one.

So I'll hang the timing on those two hooks rather than instrument the RunDriver or the table code. That keeps the measurement in the front end, which is where the benchmark cares about it. The alternative of parsing timestamps out of the live line would break when the tool isn't on a tty and ProgressLine suppresses or reformats things.

A private TimeStep(next) helper does the work. If no file is open it returns at once, so runs without the option pay nothing beyond a branch. Otherwise it takes the steady_clock time and, if an operation is pending, writes one line to the file. That line is the seconds, with three decimals in fixed notation, then a tab, then the operation text. It then stores `next` as the pending operation and resets the start time.

Tabs, carriage returns and newlines in the text are replaced with spaces, so each record stays one tab-separated line. An empty operation text is never written, which lets MarkRunFinished call TimeStep("") to flush the last step without starting a new one. SetOperation calls TimeStep before ProgressLine.Start, so operations that ProgressLine treats as empty still delimit steps. Their empty text just isn't written.

Steady_clock is the right choice because wall-clock adjustments mustn't distort the measurements. The file is opened binary and truncated, so repeated runs don't append and Windows-style line endings don't creep in. The option is parsed with CLI11 next to --verifier, and TimeSteps is called right after TerminalUI is built, before RunDriver can call SetOperation. One open point: if the path can't be opened, is_open stays false and timing is silently skipped. That's acceptable for a benchmark aid, but worth noting.

A test should drive SetOperation with a few texts, including one containing a tab, then call MarkRunFinished. It should check that there is one line per non-empty operation, in order, each with a non-negative three-decimal number and the sanitized text. It should also check that no file is created when the option is absent. An interrupted run that never reaches MarkRunFinished will lose its last step, which should probably be checked too.